Rewriting the comment of an existing container in place trusts the disk's word. If the disk says it wrote the new comment but dropped the bytes, or put them a little before where they belong, the rewrite still reports success. The container is then left with a stale or damaged end, and the user is told the configuration was saved. When the written bytes are not really on disk, the rewrite should fail with a clear message ("the disk did not keep what was written"). The container should be left exactly as it was, so that a later rewrite on a sound disk still works.

Today `rewriteComment` opens the container read-write and finds the end record. It seeks to `end.position + 20`, writes the 16-bit comment length and the comment, then truncates, syncs and closes. Only a failed call turns into `kWriteFailure`. Nothing reads back what landed on disk, so a write that is lost or misplaced but reported as complete gives `kOk`.

To catch that, the rewrite has to keep what it is about to overwrite and check the result against the disk itself. I'll read through a handle of its own, opened for reading only. From it I take a window running from up to `kRewriteCheck` (65536) bytes before the comment's length field to the end of the file, then close it. All writing goes through the lock's handle. The expected result is the untouched prefix of that window followed by the new length and comment. After writing, truncating and syncing, a fresh read handle calls `forgetCached` before reading, so the page cache can't answer for the disk. That needs a new `plat::File` method. It does nothing by default, uses `posix_fadvise` with `POSIX_FADV_DONTNEED` on POSIX, and the unnamed-file wrapper forwards it to its inner file. Checking only the comment bytes would miss a write that went somewhere else nearby. Checking the whole window also catches bytes put slightly early, on the reasoning that a misplaced write lands close to its target. The check compares the file size too, so a wrong truncation shows up.

If the disk doesn't hold the expected bytes, the rewrite should probably put the saved window back, report the new message through `configMessage`, and return `kWriteFailure`. The window starts at the file's beginning when the comment sits less than 64 KiB in, hence the `min` against `tailAt`. A file shorter than `tailAt`, or a short read of the window, should also be a write failure rather than something to act on.

Other callers of the file interface may need `forgetCached` wherever they wrap a `plat::File`. The pass-through test file system probably needs nothing new beyond being subclassable.

The test needs a disk that lies exactly once. It wraps every handle opened for writing and makes the first write either drop its bytes or put them `early` bytes before the current position. Either way it reports the full count and leaves the position where an honest write would. I'll run it with `early` set to 0 and to 100, on a container whose first entry holds 300 bytes so the misplaced bytes fall inside real content within the window. It should pin down four things: the return is `kWriteFailure`, the single message text is exact, the file's bytes are identical to before, and a second rewrite, now kept, returns `kOk` with `readContainer` giving the new comment and a clean `check`.